On window systems that hide the frame's position from the client (weston, for instance), the window manager can move the frame window without ever telling the program. Today the instrument window only learns of moves that arrive as SDL notifications, so a user's drag there goes unnoticed. The position saved at close is then the stale one, and the window reopens where it first appeared instead of where the user left it. Moves under such window managers should be noticed and reported like any other move, and the last position must be caught before a close or quit.

Right now a move is known only through SDL's window events. `handle_notification` maps them with `reaction_to`, and on `Reaction::Moved` it calls `note_move` and queues `WindowEvent::Moved`. When `platform_frame_position` fails, `note_move` falls back to `platform_client_position` and stores the result in `placed_client_x/y`. That fallback already assumes some systems hide the frame. What it misses is that those same systems may send no move event at all, so `note_move` never runs and the saved position is stale.

The fix I want is to look for moves myself. A fully general approach, some platform hook for move notifications, isn't available when the compositor sends nothing. So I'll poll the client area's corner. I'll do it only where the frame is hidden, because elsewhere SDL's events are trustworthy and polling would just cost calls. At open time I already compute `placed_client_known` from `platform_client_position`. If the position is known but `platform_frame_position` fails, I mark the window `frame_hidden` and seed `seen_client_x/y` from the placed corner. When the system does the placing, `placed_client_known` is false and nothing gets polled. That's acceptable, since we have no baseline to compare against.

The polling goes in a helper, `look_for_hidden_move`, which I'll call from `poll_window_event` on every pass. It is throttled by `hidden_frame_check_ms` (250) against `SDL_GetTicks()` and `seen_ms`. I'll write the comparison as an unsigned subtraction, `ticks - seen_ms < hidden_frame_check_ms`, so that it survives tick wraparound. If the corner differs from the last seen one, I update the seen corner, call `note_move` so the save path reuses existing logic, and queue `Moved`. The queue's duplicate rule should collapse repeats, though I still need to check how that rule treats an event queued before the notification drain.

Closing needs special care. A drag followed promptly by a close could fall inside the 250 ms window, so the close paths (the `Reaction::Close` case and `SDL_QUIT`) call the helper with `now` set, bypassing the throttle. That way the `Moved` event is queued ahead of `CloseRequested` and the consumer saves the final place. The `SDL_QUIT` branch currently uses a one-line `if`, so it becomes a block.

There is also a double-report risk. If a hidden-frame system does sometimes send a move event, the poll would later see the new corner and report the same move again. So when a `Moved` notification arrives and the frame is hidden, I refresh `seen_client_x/y` immediately. One subtlety is the placement settle logic: moves within `placement_settle_ms` of the first poll belong to the compositor. `note_move` and the consumer presumably already handle that timing, and polled moves go through the same `note_move`, so I'll keep them on the same path rather than filtering here. The declaration has to sit next to `note_move`'s forward declaration, because `handle_notification` comes first in the file.

Tests should pin down several things. With a fake platform whose frame query fails and whose client corner changes, one `Moved` is emitted after the interval and none before it. An unchanged corner emits nothing. A close right after a silent move yields `Moved` before `CloseRequested`, with the new corner recorded. A real move notification followed by a poll doesn't double-report. And a platform with a visible frame never polls.